When a user picks a file or folder whose name is not valid UTF-8, the page receives the name with replacement characters in it. When the page sends that text back to the application's commands, the text no longer names the real path, so the command fails or acts on the wrong path. Picked paths need to round-trip faithfully. The application's entry point should also take its embedded files from the caller instead of fetching them itself.

Right now build_application registers a dialog plugin that keeps no memory of what it returned. The chooser's raw filenames are turned into Json, and any bytes that are not UTF-8 get replaced, so the original path is lost once the page has it. The dialog plugin is gaining a shared PickedPaths object that records each raw path under the text the page received. I create one of these in build_application, pass it to dialog_plugin, and give the CommandEnvironment a picked_path lookup that captures the same shared pointer. Commands can then map page text back to the real path. Sharing a single instance matters: dialog_plugin's default argument would make its own private one, and the commands would never see it. The lookup captures the shared_ptr by value, so the map lives until both closures are gone. PickedPaths is documented as main-thread only. The command side probably runs there too, but that still needs a look.

Because the environment is now changed inside build_application, it stays a by-value parameter. The state pointer is only copied into the invoke handler, so I take it by const reference. run and app_main now take EmbeddedFiles from their caller instead of calling embedded_files() themselves, so every caller of app_main has to be updated. I also write the stack size as std::size_t{8} so the multiplication happens in size_t rather than int. A test should pick a path with invalid UTF-8 through the pick override and confirm that a command given the returned text resolves the original bytes.